Label creation in the mall code is scattered. Several files build a ui::Label by hand, setting font, colour and alignment and sometimes the line count. Others have their own file-local helpers with different signatures. One shared way to build a styled label should replace the copies so they stay consistent.

This file keeps a local `label` helper. It takes a frame, colour, alignment, font name, size and a scale function, and applies the scale to the size itself. Other files have near-identical helpers: a `makeLabel` that takes a font name and size, and an `offerLabel` that takes a `ui::Font` and a line count. Still more call sites inline three or four setter calls. The neighbouring files now include ZelLabel.h and call a shared `makeLabel(font, color, alignment[, lines])`. Any local helper with a clashing name or shape should go. I'm standardising on passing a ready `ui::Font` so callers scale as they like. Frames are set afterwards with `setFrame`, as ZelOWRow now does, rather than adding a frame parameter.

I'm dropping `label` from this file. Any remaining callers here still need checking; they probably must switch to `makeLabel` plus `setFrame`, with the scale applied when building the font. The shared helper's default line count also needs a look. This file's helper never set it, so it's worth checking that the default matches what a plain `ui::Label` gives. A small test could pin that the shared helper applies font, colour, alignment and line count exactly as given.